Several test fixtures open the record screen and then each shut off the main screen's timers, either through a separate helper or with their own copy of the same timer loop. This duplication makes it easy for a fixture to forget the second step, or for the copies to drift apart. Tests should have one call that prepares a record screen whose start-up chain, recount and reminders stay quiet while the test's clock advances.

Today the shared test support has PrepareRecordScreen and a separate KeepMainScreenIdle. KeepMainScreenIdle disables Timer10, Timer2, Timer17, Timer15 and Timer20 on shell::Form8. PrepareWorkstation and the Workshop fixture call the two helpers one after the other. SaveBench and another Bench fixture call only PrepareRecordScreen and then repeat the timer loop inline. That bench is the only reason one of these files includes shell/Form8.h. The pairing is always the same, so the split buys nothing and it invites mistakes.

I'll fold the two into one helper that calls PrepareRecordScreen and then stops the five timers. I'll rename it PrepareQuietRecordScreen so the name says it does both. A flag on PrepareRecordScreen would be the other option, but a named helper reads more clearly at the call sites and leaves plain PrepareRecordScreen unchanged for tests that want the timers running. Every caller switches to the new helper, the inline loops go away, and the now-unused Form8 include goes with them. Other users of KeepMainScreenIdle still need a check. Behaviour stays the same, so the existing fixtures that use the new helper are the test of it.